Booth counts are currently passed around as nine loose numbers: 1, 2, 5 and 10 baht coins, then the 20, 50, 100, 500 and 1000 baht notes. Save calls and slip printing take them as long runs of positional integers. Slip and route records carry one field per denomination. It is easy to swap two values or drop one, and nothing catches the mistake. The nine counts should travel together as a single value with one fixed denomination order. The pipeline tests then need to build and pass counts in that shared shape, so they keep compiling and checking the same results.

Today the pipeline tests call SaveData_To_Database and print_slip with the nine denomination counts written out as separate integer arguments. In the save calls a further number follows them, probably a total: for example 20 in the edit-mode save and 0 in the append save. print_slip takes the nine and goes straight on to the "-" string. The slip value used by endToEndThroughPorts sets coin1, coin2, coin5, coin10, bn20 and bn50 one by one. The summary test fills a CountSummaryInput field by field, with c1 through c10 and n20 through n1000 as strings.

The signatures are changing so the nine counts arrive as one ovex::BoothCounts. The other test files show its layout: an array n indexed by constants such as kCoin1 and kBN100, in the order coins 1, 2, 5, 10, then notes 20, 50, 100, 500, 1000. Judging from the other callers, the trailing total argument also disappears from SaveData_To_Database. The total is probably derived from the counts now instead of being passed beside them, which removes a second chance for the two to disagree. I still need to confirm that in the data module before relying on it.

At the call sites I could index by constant, as the other test files do for record fields. But a brace-initialised BoothCounts{{...}} with all nine values keeps each call about the same size and easy to compare with the old argument list. The mapping is what I have to get right. The edit-mode save had 5, 0, 0, 1, 1, 0, 0, 0, 0, meaning five 1-baht coins, one 10-baht coin and one 20-baht note. For the slip in endToEndThroughPorts I write {3, 2, 1, 4, 1, 2, 0, 0, 0}, which puts bn20=1 and bn50=2 in the fifth and sixth slots. The printed slip must stay byte-identical. The old total of 20 does not match 5 + 10 + 20 even if that argument was baht, so it gives no support for treating it as derived. For the summary input I use a countSummaryInput helper that takes the booth id and nine strings. The old field assignments give 3, 2, 1, 4 for the coins and 0, 0, 2, 0, 0 for the notes, with n100 = 2 in the seventh position.

The edge cases are ordering errors. Six notes in a slot meant for fives would still compile and quietly change the expected slip or the stored row. So I keep every literal in denomination order and check the edit-mode assertions afterwards: row count 3, then 4 after the append, and Index values 2 and 4 unchanged. The all-zero-except-first case in boothTypeNames and the append save just puts 1 in the first slot.

Several other things have to change in step. The receive-counting and count-correction tests move to counts.n[...] on RouteCountRecord and the slip value. Their SaveData_To_Database calls drop the separate numbers the same way. The implementations of print_slip, SaveData_To_Database, countSlipText, routeCountLine and the summary code need the new types. Each of those deserves a look to make sure the total and per-denomination columns come out as before.

The tests should pin down that nothing observable moves. The printed slip in endToEndThroughPorts must equal the cp874 text built from the same counts. The Memo1 summary must equal the joined countSummaryLines. Edit mode must still keep the row's Index while a following save appends. If any of these break, the cause is most likely a misordered count, not a change in behaviour.